The test suites build trace and label strings for numbers with std::to_string. The project has its own integer-to-string helper, and the tests should use it like the rest of the code does. The JPEG layer test's SCOPED_TRACE for each sampling row needs the same switch.

In the JPEG layer test, RowsEqualDjpegForEverySamplingAndMode labels each row with a SCOPED_TRACE. The label joins r.options to the width and height, which it turns into text with std::to_string. The sweep across the suites replaces that with IntToStr from platform/rtl/Strings.h, so this file needs that header. I put it ahead of the other project headers, as the other touched files do. I am not adding a `using` directive: the other files call IntToStr unqualified in the same way, so the header probably makes the name visible on its own. I still need to check that.

r.w and r.h are probably plain ints, so IntToStr should take them without a cast. I will still check that IntToStr returns a std::string, or something that concatenates with one, because r.options + " " + ... depends on it. The trace text should stay the same, "options WxH". Nothing in the test's behaviour changes. A build and a normal run of the JPEG tests is enough to confirm the overload resolves and the output is unchanged.